When the program hosting a GTP engine session has its own signal handlers, an ordinary signal can break the session. A window resize, or a stop and continue from the shell, arriving while we wait for the engine's first answer or for its move is taken as a failure, and the game ends for no reason. A signal that merely interrupts a wait should never count as an engine fault. Every wait should run to its real end: the answer, the engine's death, or the timeout.

The waits on the engine's standard output and error output probably sit on poll. Even when a handler is installed with SA_RESTART, poll does not restart. It returns -1 with EINTR, and the session code probably treats any negative return as a broken line. That would explain why a terminal host that catches SIGWINCH or SIGCONT sees spurious "no answer" or line-fault errors.

The fix in the session code is to retry on EINTR. Retrying with the original timeout is wrong, because a steady stream of signals would then stretch a 0.3 s timeout without limit. The remaining time has to be worked out again from a deadline fixed when the wait begins, probably with whatever clock.h provides, and the same applies to both descriptors. Masking signals around the wait is the other choice I could make. I reject it because it would change how the host's own handlers behave, and that is not ours to touch. I still need to check every poll or read call site in the session, including the one that drains standard error while a move is pending. A read interrupted before it transfers any data returns EINTR only when the handler lacks SA_RESTART, and then needs the same retry.

The test should pin this down under real load. It installs a counting SIGWINCH handler with SA_RESTART and a second thread fires pthread_kill at the waiting thread every 2 ms. The scripted engine is slow to start, slow to move, and writes to stderr in the meantime, so every kind of wait is hit. The test expects the open, newgame, sendxy and move to all succeed, the move to come back as Q16, meaning x*100+y equals 1616, and more than 100 signals to have landed. That last check proves the storm really overlapped the waits. Afterwards the test restores the previous handler.